The device simulator's help text is ambiguous about bytes. The protocol lines write values such as 00, 01..ff and 10 without a base, so "10" can be read as the decimal number ten when the device actually answers with the byte 0x10. The help also says nothing about what happens to a reply that falls due while the host is listening at a different line speed. It does not point readers to where the session.log line formats are documented either. The help should be unambiguous on all three points so that people writing hosts against the simulator do not misread the protocol.

Today the usage text puts quoted characters like 'V', 'C', 'D' and 'A' next to bare hex values (00, 01..ff, 10). In the --ack-every and --ack-delay-ms descriptions it says "10 answer", which reads like a count rather than a byte value. The numeric options also use plain decimal numbers (264, 1500, 0..255). The bare "10" therefore clashes with them, and that is probably where the confusion comes from. I will give every byte value a 0x prefix: the 0x00 terminator, the sample range 0x01..0xff, and the 0x10 acknowledgement. The quoted ASCII commands and the decimal option defaults stay as they are. Converting everything to decimal would make the sample range awkward, and hex is how these bytes show up on the wire.

The paragraph about line speed covers only incoming bytes, which are logged as ignored. It leaves open whether a pending reply, such as the delayed '+' after an erase or a delayed 0x10, gets sent anyway when the host has switched baud in the meantime. I will state that such a reply is dropped. I still need to check the simulator code to confirm it really drops the reply rather than queueing it. If it queues, the text or the code has to be reconciled.

The widened 'D' row no longer fits, so it wraps onto a third line, and the column alignment of the whole table shifts to match. For session.log I add a pointer to tools/devsim/devsim.h instead of copying the line formats into the help, so they live in one place. A test that compares the help output against expected text, if one exists, will need updating. Beyond that there is nothing to assert, because behaviour is unchanged.